The comment on Client::get no longer matches what callers run into. Its error list leaves out how a rejected request header is reported, how a throwing handler is reported, and that an oversized body may be refused on its announced Content-Length. It also never says that a request with no connect bound still hits libcurl's own connect limit. Callers match on these texts and plan timeouts around them, so the comment should describe them fully and exactly.

The header comment on get() lists its error texts. It says only the scheme error applies to the "first URL or a redirect", which is vague; it should say the URL and scheme texts also cover a bad Location on a hop. The body-limit text is given only as "response body exceeds the limit of N bytes", though the client can probably refuse early when Content-Length already announces too much, adding " (M announced)". A handler is covered only as returning its own error text. A handler that throws needs its own line, "reading the response head failed: <what>" or "reading the response body failed: <what>". Request headers are not validated in the comment at all. I want the exact rule stated: an empty name, or ':', a blank or a line break in the name, or a line break in the value.

In the timeouts block I add one line: with no connect bound, libcurl's 300 s connect limit still applies, so "no bound" does not mean "waits forever". I still need to check that the implementation produces each text verbatim, especially the " (M announced)" suffix and which header characters it rejects. Tests should pin each message string.